When a save moves a row whose parent can't be found, the grid quietly falls back to regrouping under the last body child and schedules a reload, and the call log says nothing about it. That makes unexpected regroups hard to diagnose. The save trace should record when this fallback happens.

In TGridUpdate::Place, when neither the explicit parent nor newParent resolves, the code sets parent to Body->LastChild and sets reload = true. That fallback is silent. Every other step of a save already appears in the call log with the "Save: " prefix, so a regroup caused by a missing parent can't be told apart from a normal add. I'll emit one OV_LOG line in that final else branch, reading "Save: Will regroup due not existing parent !!!". I'm putting it there rather than wrapping the whole Place call because only that branch knows the parent was missing.

The CallLog test EngineLinesStandIndentedUnderTheExportsOwn currently expects 13 "Save: " lines, excluding Dbg. In that scenario r9's add evidently goes through this fallback, so the count becomes 14. The new line should appear indented, between "  Save: id=r9" and "  Save: Added r9". The test should pin down both the count and that exact position in the indented step sequence.